The benchmark programs each carry their own copies of the binary-file reading helpers and the per-thread CPU timer. These copies have already drifted: one file has a templated reader, another has separate u32 and f32 readers. I want a single shared implementation, so every benchmark reads input and measures time the same way.

This file defines its own `read_all<T>` in an anonymous namespace. It freads n elements and on a short read prints "short read" to stderr and exits with code 2. Next to it is a `thread_seconds` that reads CLOCK_THREAD_CPUTIME_ID. Another benchmark has the same timer, but its readers are the untemplated `read_u32` and `read_f32`. So each tool has its own copy of the same logic, and the copies can diverge quietly. I'm moving both helpers into a shared header in a `korvane_bench` namespace and keeping the templated form, because it covers both element types.

Here I'm dropping the local definitions and bringing the shared helpers in with using-declarations. That way the call sites in this file can stay as they are, as long as the shared `read_all` has the same template signature. The other benchmark switches its `read_u32`/`read_f32` calls to `read_all<std::uint32_t>` and `read_all<float>`. Behaviour should stay the same: the same stderr message and exit code 2 on a short read, and the same clock. The build needs the header on the include path for every benchmark target. A check worth having is that a truncated input file still makes each tool exit with status 2.